The HTTP listener source has drifted from the project's formatting style. Its includes are not in order, with <algorithm> sitting among the C++ headers below the Boost ones and the Beast read header placed ahead of the parser header. Several lines run past the column limit, and a few are wrapped where they would fit on one line. The acceptor setup in listen() puts each guarded call on the same line as its if. I want the file to pass the formatter cleanly, with no change in behaviour, so that later functional edits show only real changes.

Nothing here is a behaviour problem. The listener already works: guardAddressOf maps an IPv4 peer to a v4-mapped IPv6 address before copying the bytes, Session::start dispatches awaitRequest onto the stream's executor, and listen() opens, sets reuse_address, binds and listens on the acceptor, stopping at the first error code and closing the acceptor with the message returned as a QString. The file just does not match what the formatter would produce, and running it over the file would produce a noisy diff in the middle of any real change to this code.

The differences fall into three groups. First, include order. The formatter treats the block from the Boost headers through the standard headers as one sorted group, so <algorithm> belongs at the top, ahead of the Boost headers. The Beast read header goes after the parser header, and <cctype>, <cstring> and <optional> stay after the Boost block. Second, line length. The ternary in guardAddressOf, the Session constructor's parameter list and the dispatch call in start() are too long and need rewrapping. The Impl constructor's parameter list is currently split over two lines but fits on one at the limit, which looks to be about 100 columns, so the formatter joins it. Third, the style evidently does not allow short if statements on a single line. Each of the four if (!ec) guards in listen() therefore puts its call on its own indented line, still without braces.

I am applying the formatter's output instead of hand-tidying selected spots. That way the file ends up exactly where the tool will leave it, and the next person who formats on save does not reopen it. I could also change the guards in listen() into an early-return chain or braced blocks, which might read better. I am leaving that alone: it would change the code's structure, and this pass should change layout only. The control flow stays the same. Each step runs only while ec is clear, and the single error branch closes the acceptor and returns the message.

The edge cases are all about not changing meaning. Reordering includes can in principle expose a header that depends on something included earlier. <algorithm> and the Beast headers are self-contained, so moving them should be harmless, but the build is the real check. The rewrapped ternary must keep the same operands: make_address_v6 with v4_mapped for a v4 address, and to_v6 otherwise. The rewrapped lambda must still capture shared_from_this by value. Neighbouring gateway sources are being changed in the same pass, with functional edits, and those belong to separate work; I will not mix any functional edits into this file.

A test should show that nothing changed. The project has to build and the existing listener and gateway tests have to pass without modification. Running the formatter in check mode over this file should report no differences. That last check is what keeps the file from drifting again.